The tooltip on the vocabulary word lists shows the selected word followed by " - " and its position. When a word is very long, the tooltip grows wider than the screen, and the position number is cut off. The tooltip should stay within the screen width and always keep the position visible, shortening only the word itself.

Today `refreshTooltip` sets the list's tooltip to the selected text, then " - ", then `selectedPos() + 1`, with no limit on width. A long entry makes a tooltip wider than the screen, and the end of it, including the position, falls off the edge. I want to measure with the font the tooltip actually uses, which is `QToolTip::font()`, not the list's font. Then I elide only the word, on the right, into the room left after the suffix. That way the number always survives. Eliding the whole string would drop the number first, and that is the part the user needs.

The room comes from the list's screen width, minus the tooltip frame margins read from the style and a few spare pixels. If there is no screen, it falls back to 640. Both room values are clamped at zero, so a suffix wider than the room does not produce a negative width. I am putting these helpers in `UiFont` so other lists can reuse them. A test should check three things: a short word comes through unchanged, a long word comes back elided while the " - N" suffix stays intact, and a tiny `maxWidth` still yields the suffix.